When the program starts, the first page's background shows up later than it needs to. The start-up warm-up thread connects to the session bus for the accessibility bridge first, and that mostly waits on the bus. It then reads the font configuration, and only after both does it decode the background. There is also a rare crash at start-up. Decoding a picture makes Qt look through its image plugins, and that reads the application's library paths while another thread may be building the application. The background should be ready sooner, and start-up should not crash.

Right now StartUpWarmUp starts one thread, and it does its work in a fixed order. It calls QDBusConnection::sessionBus() when PlatformBridgesAccessibilityOverBus says the platform needs it, then FcInit(), then decodes the first background and fulfils the promise handed to OfferPreparedPicture. It then waits for the application and reads QFontDatabase::families(). The bus call is mostly waiting, yet everything behind it waits too, including the picture the page wants as soon as the application exists. The crash probably comes from DecodeFirstBackground: reading an image makes Qt enumerate its image plugins, which reads the library paths, and the main thread may be constructing the application at that same moment.

I will move the bus connection onto a second thread, m_busThread, because the bus work and the decoding can overlap instead of queueing. On the warm-up thread, the background goes first and FcInit() comes after it, since the fonts are only needed when the first list is built. A single thread with the order changed would still leave either the picture or the fonts stuck behind the bus wait. For the crash, I will call QImageReader::supportedImageFormats() in the constructor before either thread starts and before the application exists. That way the plugin listing happens once, on the thread Qt treats as main, which the existing QThread::currentThread() call already fixes. I still need to check that calling it before the application exists really caches the plugin list for later readers.

finish() must join m_busThread as well as m_thread, and the header needs the new member and its comments updated to speak of threads. The bus thread is only started when the platform bridges over the bus, so the join needs its joinable() check. Tests should pin down that the background promise is fulfilled even when the bus call blocks, and that finish() returns with the bus thread both started and not started. A test should also confirm that nothing reads images concurrently with the application being constructed.